When the window manager sizes one of our windows itself, through its own resize that runs without our size loop or through its keyboard resize, we raise the size to the window's least size. The window manager never hears of that raised size, so the window on screen stays as small as it made it. This happens even for windows with no size action. Also, hot keys a size loop holds back should run once the window's place has settled, not be lost or run mid-loop. Screen and system should agree again.

Today the settle timer is armed from WM_WINDOWPOSCHANGED only for shown windows that have a size action. When it fires, SettlePlace runs that action if the rectangle moved from placeReported. A window without onSize never settles at all. The only place the screen is brought back in line with the system's rectangle is MatchScreenToWindowRect at WM_EXITSIZEMOVE, so a resize that never enters a size loop leaves the window manager holding the smaller rectangle. KeepLeastSize raises pos.cx and pos.cy but records nothing. When the raise lands on the size the window already has, the change may change nothing, and nothing afterwards says the screen is off.

I'll have KeepLeastSize set a sizeRaised flag on the record whenever it alters the size, and arm the settle timer right there. I won't count on WM_WINDOWPOSCHANGED, because that no-op case is exactly the one that may not produce it. Arming the timer moves into a SettleLater helper that keeps the shown check the old code had. SettlePlace then goes on for a window that either has onSize or has sizeRaised. It calls MatchScreenToWindowRect first, which clears the flag, and runs the size action only if there is one. MatchScreenToWindowRect takes the record instead of the HWND so it can clear the flag, and KeepLeastSize and OnSizeLimitMessage lose their const. While any size loop runs, settling is pushed back: its own loop's end already matches the screen, and another window's end says nothing about this one.

The timer also releases hot keys a size loop held. The size-loop side of that still needs a look. If a loop is still going when the timer fires, I re-arm and keep the keys. Otherwise I move hotKeysHeld out before SettlePlace, since the size action may release the window and its record, and post WM_HOTKEY to the local hwnd. Tests should pin down that a resize below the least size on a window with no onSize ends in one MatchScreenToWindowRect with the flag cleared. They should also check that held keys run once, after settling, and never during a loop.